The machine store has nowhere to keep three kinds of machine state. It cannot record a device's setup class and human-readable description, keyed by instance id. It cannot record which accounts are currently logged on and since when. It cannot record the restart and shutdown requests made on the machine, with their flags, reason, requesting account and time. Without these, the emulated calls that report or request this state have nothing durable to read from or write to. Stores created under earlier versions must gain the same tables when opened, with their existing data left as it is.

The schema string creates the base tables, ending at the accounts table. kMigrationSql is indexed so that entry v - 1 takes a store from version v to v + 1, going by the comment and the existing entry labelled "2", which adds the class and volatile columns to reg_keys. A fresh store is built from the full schema. An older one replays the migrations from its version upward. Any new table therefore has to appear in both places, or fresh and upgraded stores will differ.

I'm adding three tables. device_setup is keyed by instance_id with COLLATE NOCASE, because device instance ids compare case-insensitively. It holds class_name, class_guid and description, each defaulting to an empty string. logons is keyed by account, also NOCASE, with a since integer. shutdown_requests uses an AUTOINCREMENT id so requests stay in order and ids are never reused. It has required flags and reason columns, plus account and requested, which have defaults. I could have put the device fields on an existing device table as columns. A separate table keyed by instance id avoids coupling to whatever that table's shape is, though that choice still needs checking against how devices are stored.

The migration entry labelled "3" creates the same three tables with IF NOT EXISTS, so a partial or repeated run does no harm. Its column definitions must match the base schema exactly. The schema version constant probably needs bumping to match the array's length, and I need to look at how it is defined. A test should open a store at version 2, upgrade it, and compare table_info for the three tables against a fresh store. It should also check that instance_id and account lookups ignore case, and that shutdown_requests ids increase.